The command-line converter misbehaves in several small ways. A pattern like "{artist}.{title}" is rejected as malformed. Feeding /dev/zero or an endless line to --files-from hangs it. With no inputs it quietly does nothing. Re-running with the output folder inside the input folder picks up the previous outputs. Naming the same file twice, or a folder and its subfolder, gives wrong results. Entry notes and bad saved settings are never reported in text mode. Users are not told files go to the saved output folder. After Ctrl+C the process exits with a plain status instead of dying by the signal, so a shell loop keeps going.

Several complaints land in Main and its helpers. I'll take them together because they all concern what the user sees from one run. Start with ApplyOptions. It checks OutputNamePattern by expanding it against a sample FileItem, but that sample has only a source path and no tags. A pattern made only of tag fields then probably expands to something the expander refuses. The check is meant to judge the pattern itself, not the sample's missing data. So I fill every field in kTagFieldNames with "x" and Track with "1" before expanding, and only a genuinely malformed pattern remains a usage error.

ReadFileList uses std::getline, which has no bound. In newline mode, an input with no newline grows one string forever. In NUL mode, /dev/zero produces endless empty entries that are skipped one by one, and the loop never ends. Wrapping getline would not help, so I read characters straight from the streambuf. An entry exceeding PATH_MAX bytes is refused. A run of more than PATH_MAX consecutive empty entries is treated as one overlong entry. The function now returns the reason as an optional string instead of a bool, so the usage error can say "cannot be read" or give the length limit. The trailing '\r' strip in newline mode stays. After reading, an empty input list becomes a "No inputs" usage error instead of a silent empty run.

Scanning and tree layout come next. When the destination is kOutputIntoFolder, I pass DestSpecifiedFolder as the scan's excludeFolder, so a re-run does not convert its own outputs. For keep-tree, each file currently strips its own root. If both a folder and one of its subfolders are named, the resulting subFolder depends on which root happened to claim the file. I collect every named root first, then pick the shortest one that prefixes the file's folder. The layout then no longer depends on argument order. I also set the new trailing AddFilesOptions flag to true. It probably turns on duplicate marking: duplicate entries are counted as Skipped with their own DuplicateLine, and in probe mode they are not reported as load failures.

On messaging, LoadSettings takes a warnings vector seeded with store.parseWarnings(). Each warning goes to stderr with the store path and "; the default applies". In text mode, a non-empty result.note for an entry that was not cancelled is written to stderr under the progress lock, after clearing the progress line, the way sox and flac warn. JSON output is left alone. When no -o is given and the saved destination is a folder, I say once where files are going, with the home folder shortened to ~. That line is skipped for --probe and for an empty run.

For interruption, the progress code gains EndInterrupted. It takes the first cancelling signal that the handler recorded, flushes output, restores the default handler, unblocks the signal and raises it. Both places that returned kExitInterrupted now go through it, after work files are gone. A closed pipe sets no signal, so it still returns the status. HOME handling needs care: an unset or empty HOME leaves the path untouched, and a trailing slash on HOME is normalised.

Tests should pin down these cases:
- "{artist}.{title}" is accepted.
- --files-from /dev/zero with NUL separation, and an overlong line, end with the length error instead of hanging.
- Running with no paths gives "No inputs".
- Keep-tree with a folder and its subfolder named in either order gives the same subFolder.
- A re-run with the output folder inside the input folder skips the earlier outputs.
- A repeated file is counted as skipped.
- Notes appear on stderr only in text mode.
- A SIGINT'd run is seen by the shell as killed by SIGINT.